The fifth-order cascade filter does its full design, splitting the prototype into sections, every time a prototype arrives. During a fade, new prototypes only wait, and only the latest is used. When a control such as a knob on the program equaliser moves quickly, that work runs over and over for designs that are thrown away. I want the design cost bounded to once per fade, however often the prototype changes. What the filter sounds like must not change, and first updates and resets must still apply at once. The tests should check the settled state directly.

Right now setAnalogPrototype calls designCascade straight away. It swaps the two second-order sections so each sits next to the running section it is nearer to, and writes the result into targetCoeffs. If a fade is running, it only sets targetWaiting. When the fade ends, startFade copies targetCoeffs into currentCoeffs. So every prototype pays for a full design, even though only the last one that arrives during a fade ever plays. Keeping the sections precomputed in targetCoeffs gains nothing: the fade cannot start any sooner, and the designs in between are wasted.

My plan is to store the raw prototype, both denominator and numerator at order + 1 coefficients each, in a waiting slot, and run designCascade only inside startFade. The section swap and the state carry will then use the freshly designed array in place of targetCoeffs, and targetCoeffs goes away. I could have kept targetCoeffs and designed into it lazily, but that leaves a member that is stale most of the time and invites tests that read it. Storing the prototype fits the "only the latest is kept" rule more honestly. The first update after construction or resetCoefficients still designs at once and sets rampCount to rampLength, so nothing fades in from silence.

This moves the stability check. An unstable prototype is now rejected when its fade would start, not when it arrives. So startFade has to return a result. On failure it must clear targetWaiting and leave currentCoeffs, the loop gains and rampCount alone, so the old cascade keeps running as if nothing came. I will update the header comment to say this. There is a second subtle point: the design now uses the sample rate in force when the fade starts, not when the prototype arrived. That seems right to me. If the first update is unstable, firstUpdate stays true, so the next valid prototype still applies at once. Wherever processing ends a fade and looks at targetWaiting, the code probably needs a look to make sure it tolerates startFade failing.

The equaliser tests read targetCoeffs in several places. digitalAt and the worked-example check can read currentCoeffs instead, because at those points the update has already been applied. The old expectCurrentOnTarget compared the two arrays field by field. It becomes a check that nothing waits and no fade runs: targetWaiting is false and rampCount equals rampLength. The rate test should check that currentCoeffs keeps its values after setSampleRate and changes only after updateCoefficients.

In the filter's own tests, the assertions on targetCoeffs move to currentCoeffs. The test where a prototype arrives during a fade should check that the waiting prototype holds the latest numerator. The test with an unstable prototype should check that the sections are unchanged and that no fade was started.